When a run rewrites the same input more than once, for example by naming it twice or under two spellings on a case-folding file system, the second pass has to decide whether the backup made earlier still holds the original. Today that decision rests on a flag the caller sets and on a lookup by the backup's name. It can keep a backup that belongs to another file, or overwrite the true original. The decision should follow the file actually read. The run's records should also tie each new text to the backup that holds its original.

Today `outputPathFor` decides `keptBackup` from three things. The first is `earlierBackupKept`, which the caller sets through `keepEarlierBackup` and which is cleared on every call. The second is `backupMadeFor`, which looks up the entry at `backupNameOf(inputName)` in the written records and checks `inPlace`. The third is `readNewTextIsBackedUp`. Then `makesBackup` is its negation. In `closeOutput` the names are recorded up front through `noteWritten` with a null identity and a `WrittenAs` kind. The replacement code gets `keptBackup` as a bare bool and records the text as `kTextBackedUp` or `kText`.

The weak point is that the question "does a backup of what I am reading already stand?" is answered by name, not by file. A backup entry that was written in place says nothing about whether the file now at the input's name is the text the run put there. A save may have replaced it between passes, or the file read may be reached by another spelling of the name. The caller's flag also has to be threaded in from outside and reset at the right moment. The records module is moving to one record per file, with its entry, its identity, and for a new text the `WrittenId` of its backup. That makes the question answerable from the file that was opened. So I ask `keepsBackupWhenOpened(inputName)` and drop `backupMadeFor`, `earlierBackupKept`, `keptBackup` and `keepEarlierBackup` from this file.

An alternative would be to keep the flag and tighten `backupMadeFor` with an identity check. That still leaves two sources of truth, and it still has no link from the new text to its backup. I prefer to let the records carry that link.

The recording changes shape too. Rather than noting names with no identity and patching them up later, `closeOutput` reserves records with `noteWriting`. It gets back `WrittenId`s, or `kNoRecord` where nothing is recorded, and packs them with the path and backup name into a `Replacing` value for `joinReplacements`. On completion the replacement side places the backup record and then the text record, pointing at whichever backup stands: the new one, or the kept one. The direct-output path keeps its single `noteWritten`, now passed the moved identity by value.

Several callers still need checking. Whoever called `keepEarlierBackup` has to drop the call. `joinReplacements` and its declaration need the new signature. `noteWritten` callers elsewhere need the by-value identity. I should also confirm that `inputStatus(inputName)` is still taken whenever `makesBackup` or recording is on, since that stays as it was.

Edge cases to pin down in tests:
- The same input named twice with backups on. The second pass makes no new backup, and the backup still holds the original bytes.
- The file at the input's name replaced by another process between passes. The second pass then makes a fresh backup, because the file read is not the run's text.
- A first pass whose replacement was refused. It made no backup, so the next pass must make one.
- Two spellings of one name on a folding file system. These share the kept backup.
- A run with recording on but backups off. The text record carries no backup and nothing is reserved under a backup name.